When a bulk load ends, its finished window has two problems. Pressing Enter can open the report, because the first button has the focus, when Enter should simply close the window like OK. And after the user clicks to open the report, nothing happens on screen while the desktop's opener takes seconds to respond, so the window looks stuck. The window should say at once that the report is being opened, with its path, and stop saying so once the opener answers. The message for opener exit code 4 should also mention that no program may be set for this kind of file.

Today `OnInitDialog` in the finished dialog only sets the summary text and makes the window taller when the wrapped summary needs more room. It does nothing about focus or the default button, so the first button in the template gets the focus and, with it, Enter. A user who presses Enter to close the window instead starts the report opener. I want the Close button to be both the default and the focused widget. Then Enter means OK, and opening the report only happens when its own button is pressed. I could reorder the buttons in the template instead, but that is fragile and changes the layout. Stating the intent in code with `setDefault` and `setFocus` on the button found by `kCloseButton` is clearer.

The second issue is in `OpenReport`. It runs xdg-open through `RunWatched` and counts it in `m_nOpenersRunning`. The window then says nothing until the opener exits, and if the opener fails it shows a message or the report window. Under load that silence lasts seconds. I plan to add a label to the dialog and a helper that fills it with string 9704, which takes the report path, or clears it. The text is set before the opener is looked up. When xdg-open cannot be found, the path falls back to `OpenUrl`, so the label is cleared right after that call returns. When the opener can be found, the watch callback decrements the running count and clears the label only when the count reaches zero. That way a second click while the first opener still runs does not clear the text too early. The callback already guards with a `QPointer`, so a window closed in the meantime is simply skipped.

Showing the label changes how tall the text needs to be. The resize logic in `OnInitDialog` only runs once, so I will move it into its own `fitText` and call it both at init and whenever the opening text appears. Otherwise a long report path could be clipped.

For exit code 4, the comment in `OpenerFailureText` says "the program it chose failed". Some desktops also return 4 when no program is set for the file at all. The resource text for that case needs the phrase "no program is set for this kind of file". That string lives in the resource table, which still needs an edit.

The tests should pin down the following:
- **Enter on the finished window.** The test focuses nothing itself. Once the window is active, it records the focused widget's object name and sends Return to it. It then expects `DoModal` to return `IDOK`, the window to be closed, the focused name to equal `kCloseButton`, and the launcher to have opened or run nothing. If Enter was taken by something else, the test closes the window so it cannot hang.
- **Slow opener.** The existing test already drives a held xdg-open script. Before the click, the opening label must be empty. While the opener runs, it must show string 9704 with the report path and be visible. After processing events, its height must be at least `heightForWidth`, so the text is shown whole. After the opener ends, the label must be empty again.
- **Code 4 message.** For code 4, the test checks that the asked text contains the new phrase.

Screenshots of the default button and the opening state help review the layout.

Finally, the fault-test and connection tests changing alongside this concern Stop Now and request progress. They do not affect this dialog, so I leave them to their own reasoning.